The TDateTime test file doesn't follow the project's formatting conventions. Its own header is in a separate block at the top, not sorted in with the other project includes. The invalid-date table in the encode-error test is spread one tuple per line instead of being packed to the line width. Please bring the file in line with the formatter's output, with no change to behaviour.

Right now the file includes "platform/tdatetime.h" as a separate block above gtest, the way a main-header-first rule would place it. This is a test file, though, so the formatter's include grouping treats that header as an ordinary project include. I'll move it next to "platform/error.h", after the gtest block, and keep the two in alphabetical order. Putting it back on top would just be undone the next time the formatter runs. Nothing seems to depend on include order here, since gtest and error.h don't need tdatetime.h first. Still, I should check that the file compiles after the move.

In InvalidPartsRaiseTheEncodeErrors, the braced list of std::tuple cases takes one line per case. I'll reflow it so the tuples fill each line up to the column limit. The six cases stay the same and stay in the same order: {0,1,1}, {10000,1,1}, {2024,13,1}, {2024,0,1}, {2024,4,31} and {2024,1,0}. No test logic changes. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.